When a delivery or return day typed on an order line or item lands on a day off in the working calendar, it is accepted without any warning. The user should first be asked "A megadott nap munkaszüneti nap (…). Megtartja?", and "Nem" should leave everything unchanged. Commands, which have nobody to answer, should go ahead without asking.

At the moment OrdersSession::storeLine hands the request straight to OrdersWorkspace::storeLine inside guarded, with the reload flag set when the contract changed elsewhere. It never looks at the working calendar, so a kiszall or vszall that falls on a day off is stored without a word. ContractSession and the reschedule action are getting the same question, so the orders session needs it as well. In the header I add a private dayOffQuestion that takes the typed days and returns the first calendar question, or an empty string. I also add a bool askDayOff_ that defaults to true, with a public setAskDayOff so commands can turn the question off and go ahead.

I keep the check on the session side rather than in OrdersWorkspace. That keeps the workspace free of interaction, and the asking outcome can wrap the existing store as its yes branch. For storeItems, only the fields that actually changed should be checked. When re-running after a "yes", I drop askDayOff_ for the nested call and then put it back. Tests should cover three cases: a day-off kiszall or vszall triggers one question, "Nem" stores nothing, and with askDayOff_ set to false the store goes through directly.